HEIF and AVIF pictures should decode through a module that is loaded only when such a picture arrives, not through decoding built into the importer. Loading the module must bring in our threaded HEVC decoder, ranked ahead of libheif's own, and its pixels must match libheif's exactly. Some HEIC files are still mishandled. Camera files whose generic `mif1` brand comes first must import. Downloads cut short into zero-filled space must be refused as invalid. A picture decoded at exactly the size asked for must hold its own pixels, not point into memory libheif has already freed.

Today the picture import calls DecodeHeif from library/HeifDecoder.h whenever LooksLikeHeif matches, so HEIF decoding is linked straight into the program. The tool's own test expects that HEIF pictures decode in a module beside the tool, loaded only for them. When no module loads, the picture is refused like any other file that does not decode. So the import switches to DecodeHeifFromModule from library/HeifModule.h, and this test file has to follow: it includes the module header and calls the new entry point directly. The HeifBytes helper moves to support/qt/HeifBytes.h so the tool test can build HEIC bytes too.

Loading the module also registers our threaded HEVC decoder plugin, and I need proof that it is really the one used and that it decodes correctly. libheif ranks decoders, so I check FirstHevcDecoder against kHevcDecoderPluginId. The order of checks matters here. In initTestCase, before any import has loaded the module, I call heif_init, confirm the first decoder is not ours, and decode a reference image with plain libheif into m_libheifsOwnPixels. The first test slot then imports the same bytes. After that, our plugin should rank first, and decoding again must give byte-identical RGB. QTest runs initTestCase before the slots, which is what makes the "before" capture valid. The reference image is 333 by 251 with detail in every channel. That size is no multiple of the coding blocks, so edge cropping gets exercised, and it spans several block rows, which probably lands rows on different threads. A simple quarters image could hide a row-ordering or cropping bug.

Second, when the decoded picture already has the size asked for, the decoder may hand back a QImage that wraps libheif's plane, and libheif frees that plane when decoding returns. A pixel comparison might still pass by luck on freed memory, so I test ownership instead. I remember constBits, call bits(), and require the pointer to stay the same. A QImage that only borrows external memory detaches on bits(), so its pointer changes. The fix on the decoding side is a deep copy in that path, and the test pins exactly that.

Third, some cameras put `mif1` as the major brand and list `heic` only among the compatible brands. I overwrite the four bytes at offset 8, which is the major brand right after the box size and the `ftyp` tag, and add the case to the rows that must import upright. LooksLikeHeif, or whatever picks the decoder, probably needs to look through the compatible brands. That still needs a look.

Fourth, a truncated download can leave the file at full length with zeros from the middle on. ZeroFilled keeps the first half and zeros the rest. Both HEIC and AVIF versions join the cut-file rows that must be invalid. Unlike a shortened file, the container here may parse fine and only the coded data is garbage, so the decoding side has to treat that failure, or a grey result, as invalid instead of accepting it.

Outside this file, the tool test covers the module being present, missing, or damaged. The single-instance and benchmark changes are separate. The tests I want here are exactly these: plugin first and pixel-identical to libheif, owned pixels at the asked size, the generic brand accepted, and zero-filled files refused.